In multi-user mode, a cursor that browses memo fields pays for a separate read lock period on every memo read, each time it moves to a new record. Reading a grid of records that all have memo columns therefore needs many lock rounds. We want those memo reads to cost no extra lock period in the common case. They must still return exactly what a fresh read would return.

Today GetRecord just calls TableData->GetRecord under the table guard. Each later memo browse opens its own read bracket, so a cursor that shows memos takes one lock period for the step and then one more per memo. I want the cursor header to remember which memo fields were browsed since the last step. The next step then reads them inside the same read bracket, stores the bytes, and answers the next browse read from that copy. I considered caching memo reads indefinitely, but that would miss commits. So I tie the copy to a snapshot: the current record buffer, the RecordManager ChangeStamp, and the period's commit counter. ReadCommitCounter then confirms that nothing was committed since. Find needs the same treatment as GetRecord.

The read-ahead has to be skipped in several cases: not using locks, inside a session transaction, with open blob streams, with no current record, or with no record manager. The step must report false when the bracket lock fails. A fault during read-ahead must drop the copy and leave the browse read to hit it in its own period. DetachTable must clear the lists. Tests should check that a commit from another process, a local edit, or a repositioned buffer makes the copy invalid.